When a read or cut goes past damaged blocks, the damage found while planning a seconds cut is thrown away. A plain read of the same range would still fail on those blocks. The damaged-block list should also report the blocks met outside the read range, marked as such, in file order with each block listed once, so callers can see every block a plain read would trip on.

Right now scan_block_time_spans keeps its own local DamagedBlocks and only takes a bool past_damage. Whatever the seconds-cut scan passes over is dropped, and only the later read fills the caller's list. A plain read of the cut still scans those blocks, though: the block before the range that is searched for timing, and any block the scan crossed to place the cut. So the caller never hears about them. I'll pass the caller's DamagedBlocks pointer down through resolve_read_plan and plan_cut, let the scan fill a scratch list, and then move across only the entries outside the planned start_block/block_count range, with a new outside_range flag set. Entries inside the range are left to the read so they aren't listed twice.

Because the list now fills in parts (plan first, then the read, and perhaps in halves), the order and uniqueness of entries are no longer given. I'll add put_in_file_order, a stable sort on block plus a unique pass that keeps the first listing. It gets called after read_cut_samples, write_cut_csv and the two feed_in_halves users. The Python tuple grows to three items. Tests should check that a damaged block just before a seconds cut comes back flagged outside, that in-range blocks are not flagged, and that no block appears twice.